Stopping the capture processor can hang far past its configured wait when a database driver's cancel call does not come back, for example when the database host has gone silent. The stop should ask each running capture to cancel once and wait for all of them together no longer than StopWaitMs. Any worker still running then should get its "left to end on its own" line, so shutdown always finishes in bounded time.

At the moment StopWorkers stops each worker and cancels it. It then waits on the workers one at a time in 200 ms slices and calls Cancel again after every slice that times out, because a cancel that lands between two driver calls cancels nothing. It counts down a single budget, but only by the slice length. The time spent inside each repeated Cancel is never counted. If that call blocks, say in a driver waiting on a dead host, the stop stalls with it and the bound doesn't hold. I'm relying on the cancel calls now running on a thread of their own so they return at once. With that, re-cancelling isn't needed and I can drop the retry loop.

My plan is to take one steady_clock start before the cancels and set a deadline of start plus StopWaitMs. Each WaitFor then gets whatever time is left, clamped at zero, so two stuck workers share the budget rather than each getting its own. The header comment needs updating to match. The test should use a module whose cancel hook blocks and two workers. It should check that Stop takes at least 300 ms but well under 5 s, that both leftover lines are logged, and that the workers still end once they are released.